The encoder start can't express "no version being built". The Qor3-sm program clears its first 800 bytes before the prologue even without a version, but the Qor-m programs clear nothing then. The encode-buffer preparation should model both cases so the emulated programs match what they actually clear.

Right now PrepareEncodeBuffer takes a FirmwareVersion by reference, so a caller always has to supply one. ZeroLayoutLength clears version.length bytes and ZeroFixed810 always clears 810. There is no way to say that nothing is being built yet. In that state the Qor-m programs clear nothing, while the ZeroFirst800 program (the Qor3-sm) still clears its 800 bytes. I'm changing the parameter to a const FirmwareVersion pointer, where null means "no version". With null, ZeroLayoutLength and ZeroFixed810 clear nothing, and ZeroFirst800 still clears 800. Leaving the reference in place and adding a separate flag would let the version and the flag disagree. An overload would duplicate the switch.

The header declaration and its comment have to change to match, and so does every caller. Callers should hand in the version's address, or null. The profile test now passes p.Version(c.version). That accessor probably returns a pointer, and it needs a check that it does. A test should confirm that each encoder start zeroes the expected prefix both with a version and with null. In particular, it should show 800 zeros for ZeroFirst800 and zero for the other two when no version is given.